Undoing or redoing a run of row insertions or deletions in the table is slow. Each row is inserted or deleted on its own, and every time the rows below are shifted, renumbered, column 0 is resized and the grid is redrawn. Replaying many such steps at once should give the same result as replaying them one by one, but quickly.

Today CSobrelView::InsertRow calls the grid's InsertRow once, breaks the lines of the new row, applies the value lists, bumps rowCount, renumbers from index, autosizes column 0 and refreshes. DeleteRow likewise drops rowCount, renumbers from index, autosizes column 0 and refreshes per row. When undo replays many row steps, every row pays for the renumbering, autosizing and refresh, and the grid moves the rows below each time. I want view-level InsertRows and DeleteRows that do the grid's work in a single call through the grid's multi-row methods, then renumber, autosize and refresh once. InsertRow and DeleteRow become count-1 wrappers so there is only one code path.

InsertRows keeps the end-of-grid mapping: an index at or past GetRowCount becomes -1. If the grid reports -1 because nothing was added, I return before touching rowCount. Then each new row from at to at+count-1 gets line breaking and value lists. DeleteRows leaves rowCount untouched when the grid refuses. The undo steps and the journal need updating to pass a repeat count. A grid test should check that the multi-row insert and delete match repeated single-row calls, refusals and a count of 0 included.